When a shop folder already has a `.htaccess` the user wrote, generation rightly does not overwrite it. But a complete run can still delete it as a leftover of earlier runs. The user's own server rules should survive every run untouched.

The fix itself lives elsewhere. The generation context has to record a user's file that stands where the server rules would go, and the final cleanup has to spare those paths as well as the files the run wrote. While I am there, the formatter also touches this file, which holds the Perl script pieces as raw string constants. The openings of `mail` and `orderFile` put `R"pl(` and a long first comment line on the same line as the declaration, which runs past the line limit. The tidy form breaks after the `=` and starts the raw literal on the next, indented line.

That break falls before the `R"pl(` delimiter, outside the literal, so the Perl text the program writes stays byte for byte the same. I change nothing inside the delimiters. A test should still confirm that the generated mail and order scripts match what they were before the reformat, so that no whitespace slips into the scripts.